The prism thermal step is slow. Each call runs dt one-second sub-steps, and every sub-step reads and writes the outer face temperatures and the inside temperature through the state structure. It also loops over a run-time number of lane groups. The cylinder path is already built for speed, with a vectorised build picked at run time. The prism should get the same treatment so that long steps cost less. The results must stay the same as now, and so must the retry with the non-finite test when the first run ends on a value that is not finite.

Right now run_prism_sub_steps is templated only on hold_non_finite. Each sub-step reads t.inside, computes tint4, and loops k from 0 to c.quads. In that loop it reads t.outer[k] and builds link[k] from conduction and radiation. It then advances t.outer[k] in place with quad_next and writes t.inside back with scalar_next. Because the loop bound c.quads is only known at run time and all state goes through the reference t, the compiler probably cannot keep the temperatures in registers across sub-steps or unroll the group loop. The function is also built only for the default target. The caller, step_th_faces_nodes, runs the fast variant first. It restarts from start with the held variant only if all_finite fails.

I want to make the group count a template parameter Q. The temperatures go into locals, outer[Q] and tint, before the sub-step loop, and are stored back to t only once after it. That changes no arithmetic, only where the values live, so the results should be bit-identical. A small dispatcher picks Q: 1 when c.quads is at most 1, 2 when it equals 2, and prism_quads otherwise. Then two entry points, one per hold_non_finite value, carry target_clones for "avx2" and "default", matching the cylinder. Marking the templated helpers always_inline makes them get compiled inside each clone. Without that, the avx2 clone would just call a default-built body.

One alternative is to keep the run-time loop and only add target_clones. That would leave the loads and stores through t in every sub-step. Another is to instantiate every possible count. But the prism_quads case covers anything above 2, so a few instantiations are enough.

The edge cases follow from reading the lanes. The tail lanes are read as quad_lane(link, n) and quad_lane(link, n + 1), and the lateral sum reads lanes 0 to n-1. So Q groups must hold at least n+2 lanes. This holds if c.quads is derived from the face count the same way as before, but I should check how c.quads is set. When c.quads is 3 or more, the prism_quads instantiation processes every group up to prism_quads, which may be more than c.quads. Those extra groups in c and t need to hold defined values that stay harmless, so I need to confirm they are zero-filled. If an extra lane became non-finite, all_finite might still ignore it, but it must not leak into the sum. It cannot, because only lanes up to n+1 are read. When c.quads is 0 the Q=1 instantiation runs, which should be fine if at least one group always exists. When dt is 0 or less, the state is copied out and back unchanged.

The call site in step_th_faces_nodes has to call the two new entry points in place of the template instantiations. A test should check that the prism output matches the old path exactly for face counts that give one, two and more groups. It should also check the non-finite retry: a case that overflows in the fast run must give the same held result as before. Running under both clones, by forcing the default on an avx2 machine, would confirm that the two builds agree.